The border-cut test in the batch options suite is harder to read than it needs to be. Its helper counts nonzero pixels on each image edge with a hand-written double loop over every pixel, joined by comma expressions. The off-centre model list wraps awkwardly, and the pixel count is turned into a string again at each place it is used. I want the test shorter and clearer, with the same checks: each edge is cut by exactly one model, and the warning and report row carry the right pixel count. It should be easy to maintain and obviously correct.

Today `nonzero_on_edges` walks every pixel of the capture image. For each pixel above zero it bumps four counters through a single comma-joined statement, one counter per edge test on `c` and `r`. That works, but it is dense and easy to misread. It also scans the whole image to answer a question about its borders. The counts it needs are just the nonzero pixels in column 0, the last column, row 0 and the last row. OpenCV answers that directly: `cv::countNonZero` on `m.col(0)`, `m.col(m.cols - 1)`, `m.row(0)` and `m.row(m.rows - 1)`. The old code read pixels as `uchar`, so the image is a single-channel 8-bit one. That is what `countNonZero` requires, so the swap should be sound.

One edge case to keep exact is the corners. In the loop, a corner pixel such as (0,0) adds to both the left and the top counter. The row and column views share that pixel too, so it is counted in both, just as before. The test relies on this. Each off-centre model must cut exactly one edge, and the check is that three of the four counts are zero. If a model reached a corner, two counts would be nonzero and the test would fail, which is what we want. I'll add that to the comment above the loop, "so no corner counts twice", so the intent reads off the page.

In the loop body the sum of the four counts goes into the warning pattern and into the expected report row, and both call `std::to_string(cut)`. I'll build the string once and keep `cut` as a `std::string`. That lets the row concatenation fit on fewer lines. The failure message on the warning check currently streams the model name, a newline and `r.err`. I'll trim it to `r.err`, which probably names the file in its warning lines anyway. The `EXPECT_EQ` on the zero count still streams `name`, so a failing model stays identifiable.

I'll also shorten the model names from `x_plus`/`x_minus`/`z_plus`/`z_minus` to `x_hi`/`x_lo`/`z_hi`/`z_lo`, so the initializer list lays out more compactly. Each name drives the input `.stl` path, the output `.bmp` path, the warning line and the report row. All of those are built from `name` inside the same loop, so the rename carries through on its own. Nothing else in this file should refer to the old names, but I'll grep to make sure. The same kind of cleanup is going on in neighbouring tests, such as using `Names` for string lists and a single distribution in the random test. This fits with that.

The test still has to pin down the same facts. Every off-centre image has exactly three untouched edges. Across the four models, each edge is cut exactly once, checked as `edges_cut == {1,1,1,1}`. The stderr warning for each model quotes the exact count once. The report row ends with that count and the "cut off" text. If the new helper disagrees with the old one, the counts in the warning and the row would stop matching and the test would catch it.